When a book is made, picture files are always laid out the same way and stored in four greys; there is no way to ask for black and white or to scale small pictures up. The `prepare` command already has `--enlarge` and `--picture-mode`, so its preview can differ from what lands in the book. I want `make` to take the same picture options, with `--no-enlarge` to turn enlarging off, so `prepare` shows exactly the page the book will contain. Existing `prepare --mode` scripts must keep working.

Right now `PrepareCommand` keeps a `FitOptions` and registers `--picture-mode,--mode`, `--enlarge` and `--margins` against it directly. `PictureFileItem::WriteTo` calls `FitPictureToPage` with no options and always passes 2 bits per pixel to `AddPicture`. So the book path ignores any choice a user could make, and the two commands don't share a definition of the picture options. I'll put enlarge and colours into a `PictureSettings` that lives in the `FileSettings` each `FileItem` carries. `MakeCommand` sets those settings on every input item, and `PictureFileItem` derives both its fit options and its bit depth from them. A shared `AddPictureOptions` registers `--enlarge,!--no-enlarge` and `--picture-mode` for both commands, so the names, help text and group can't drift apart. `BitsOf` leaves the CLI helpers, since the book code needs it now and has no business depending on CLI code.

Margins stay outside the shared settings. In `prepare` I keep them separate and copy them into the `FitOptions` built from `FitOptionsOf`. `--mode` used to be an alias of `--picture-mode`; I keep it as a hidden option writing to the same colours field, so older scripts still parse. Tests should check that `make --picture-mode mono` stores pictures at 1 bit. They should also check that `--no-enlarge` is honoured, that `prepare` output matches the page in the book for the same flags, and that `prepare --mode` is still accepted.